The benchmark file for plan costs measures only the repayment schedule: computed alone, computed and shown in the plan window, and a keystroke with and without the window open. The savings plan evaluation has no benchmark, even though it can get heavy. A long plan runs in calendar years, withholds tax each year, and can be followed by a rising withdrawal plan whose largest sustainable first withdrawal is found by repeated full runs. I want benchmarks for a worst-case savings plan and for the withdrawal phase after it, each computed alone, so that slowdowns show up.

The file today benchmarks `pv::berechneTilgungsplan` with a 1200-month schedule and reports the month count as a counter. It also covers the plan window and keystrokes in the form. Nothing exercises the savings side. The savings evaluation probably goes through `pv::werteSparplanAus` in `spar_auswertung.h`, which takes `SparDaten`, a second argument I can pass empty, and `SparPlanEingaben`. I still need to check that those field names and the `SparDaten` constructor order (start capital, monthly rate, interest, years, then a zero) match what I mean.

To get the expensive path I want every option that adds work to be switched on. That means 2 % yearly dynamics, withholding tax with 9 % church tax, a 1000 allowance per calendar year, and 2 % inflation for today's money. The plan starts in July ("07.2025") so the calendar years do not line up with plan years and the tax years split. It runs 100 years, matching the repayment benchmark's 1200 months. I put these inputs in a small helper, `kalenderjahre`, so the withdrawal benchmark can start from the same setup and add only the withdrawal fields. The alternative is to copy the setup into each benchmark, and then the two could drift apart.

The second benchmark adds 1,000,000 of withdrawal capital, 3000 a month rising 3 % a year, and a 100-year duration. That forces two things: the time until the money runs out, and the bisection for the largest first withdrawal that lasts 100 years. Each bisection step is a 1200-month run, so this is probably the costliest case. I measure both benchmarks separately rather than inside one loop, so the savings cost and the withdrawal cost can be read apart.

Inside each loop I keep one result field alive with `DoNotOptimize`: `kennzahlen.endkapital` for the savings run and `kennzahlen.entnahmeMoeglich` for the withdrawal run, so the compiler cannot drop the work. After the loop I run the evaluation once more, outside the timing, and report the number of rows as a counter ("Zeilen", "Jahre"). This works like "Monate" for the repayment plan and gives a quick check that the run really covered the intended span. The header comment at the top of the file should also describe the new cases. Both use microsecond units like the existing plan benchmark.